The areas CSV export, like the other plant CSV exports, silently does nothing when the file can't be opened. It also gives no sign when writing fails partway. Callers need to know whether the file was written completely, so a failed or truncated export can be reported rather than passing unnoticed.

Today OvAreasSystem::exportCsv returns void. It builds a PlantCsv on the path and returns early if isOpen() is false. Otherwise it writes the header, the caption line and one line per area, and lets the object go out of scope. So an unopenable path and a failed write both look like success to the caller. The header comment even documents the silent skip. I'll make it return bool: false when the file doesn't open, and otherwise the result of csv.close(). Close is where buffered output is flushed, so I'm relying on it to report a failed write. Calling it explicitly is what catches errors from that last write.

The sibling exports (groups, CPUs, repeaters, the per-CPU one with a folder) get the same treatment, so callers handle them the same way. Their header comments change from "skipped silently" to "false when the file could not be written completely". Callers that ignore the result still compile, but they should probably check it and report. That needs a look, probably near the topology writer that depends on the exported files. A test should check two things: that an unwritable path gives false, and that a normal export gives true with every area line present.